This fuzz helper's formatting no longer matches what the project's formatter produces. Some calls and expressions are wrapped narrower than needed, so a format check flags them. I want the file reformatted to the current style, with no change in behaviour, so the check comes back clean.

The code in PrivateDirectory builds the mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is empty or unset. IsOneHistoryStatement calls sqlite3_prepare_v2 with the statement and tail pointers. Both are split across two lines at a narrower width than the formatter now wants. Nothing is wrong with what they do. The only problem is that the layout disagrees with the formatter's current output, probably because the style settings were widened. Sibling sources, such as the history-row writer with its one-line switch cases and one-line WriteHeader, need the same pass so the tree stays consistent.

I'd rather run the formatter over the files than hand-edit individual lines, so the style settings stay the single source of truth and the next check is stable. The edge to watch is accidental change. The pattern string, the fallback directory, the argument order, and the "+ 1" length passed to sqlite3_prepare_v2 must all come through untouched. To check, I rebuild, rerun whatever tests and fuzz targets exist, and confirm that the formatter reports no further differences.